Device definition files fail without saying why. A missing, unreadable or damaged .MDV just comes back invalid and empty, so the user has no reason to act on. Pointing the program at a folder or a named pipe of that name is worse: it tries to read a folder, or waits forever on the pipe. Saving is also fragile. The writer uses a predictable temporary name beside the target and follows whatever link sits there, so it can overwrite an unrelated file. Loads should report the path and the cause. Folders and pipes should be refused at once. Saving should never write through a link it did not create.

Today a MidiDevice that cannot be loaded only answers IsValid() false and an empty Name(). Whatever the open failed on is lost. I want every load to keep a result the caller can ask for. For a missing file it should read as the full home path plus the system's text, "No such file or directory". A folder should give "Is a directory". A pipe should give "Not a regular file". Files that open but do not parse, whether a huge length or a truncated entry, should give "Not a device definition the program can read". Controllers need the same, with "Bad Read" followed by that description in the message box. Wave files need it too, so that a pipe is not treated as a missing file and then looked up as a shipped resource.

The pipe case is why I can't just open and read. A plain open of a FIFO blocks until a writer appears. So the open must not block, and I then check on the open descriptor that it is a regular file before reading anything. A directory should fail with the errno text. Checking the path first and opening it afterwards would leave a gap, so I check the handle I actually read from.

For writing, the code probably uses a fixed "NAME.new~" beside the target and renames it over. If a link already sits at that name, the write goes wherever the link points. I'll create the temporary file exclusively, without following links, and try several generated names before giving up. One shared helper can serve devices, songs and rendered waves. It should also refuse to replace a read-only target, since a rename would otherwise quietly swap it out. And it should delete its temporary file when the write fails.

The test plants links to a victim file at the old fixed name and at every generated name but the last. The write must then skip all of them, succeed, and leave the victim reading "precious". Reading the device back must give "Synth". Separate tests make a folder and a FIFO and check each reason, and they check the reason text for each damaged file.